When removing a CPU cap, the governor ignores whether lifting the limit on the job actually succeeded. It always logs that the limit was removed, even when the job call fails or there is no job at all. Failures should be reported instead, and the simulated jobs used in tests need a way to make the CPU-rate call fail so this can be checked.

Right now revertCap calls setInformationJobObject with hardCap(rate) and throws away the result. It then logs "CPU limit removed", and possibly that a remaining cap is in force, even when the call failed. I want to check the return value and log a critical error with the system error when it fails. When restriction.job is not valid, the cap was never applied, so I skip the call and keep the ordinary message. In every case the restriction is still forgotten in the journal, so a failed revert does not leave a journal entry behind. That choice probably deserves a second look.

To test this, the simulated jobs need an injectable failure for the CPU-rate call. It should follow the existing failCreateJob pattern: a single DWORD, where 0 removes the failure, cleared by clearFailures. It should take effect only after parameter validation, so invalid-parameter errors still come first and a failed call leaves controlFlags, cpuRate and cpuRateCalls unchanged. A test should arm the failure, revert a cap, and check two things: the critical log appears instead of "CPU limit removed", and the restriction is still forgotten.